The test-support header for sync folders makes every test file rebuild the same scaffolding by hand. Tests build the expected create and publish request texts and answer lines themselves. They hand-write checks that a created folder is complete, and they set up sparse history files one at a time to fill a folder to near its size limit. The copies are drifting apart, and the tables of cases are hard to read. I want the shared support to offer these common requests, answers, folder checks and fill-to-a-limit setups, so each test states only what makes it different.

Today the support header offers manifestText, historyName, makeSyncFolder, objectOfSize and a standalone sparseFile that opens, truncates and closes a file. It also has an Item tree with build, a variadic with() that only packs single Items into a vector, and requestText and successLine for generic requests and answers. The rewritten manifest and coordinated-access tests now pull from this header and use outcomeOf and workspaceA instead of local constants. The create/publish tests and the size-limit tests still repeat their own boilerplate, and that is what I want to fold in.

First I want to drop sparseFile as a public helper. build already has an Item::sparse kind. In its place I write the file empty with writeFile and then truncate it to the size, so the outcome is reported through build's `made` flag like the other kinds. I'll move the "taking no disk space" note onto the size field's comment. makeSyncFolder can then be built with build and with(), so there is one way to make trees. entryNames can switch from opendir/readdir to std::filesystem::directory_iterator with an error_code. A missing directory still yields an empty list, and "." and ".." never show up.

Second, with() needs to accept whole lists as well as single items. That way a table row can say with(historyFiles(9, ...), sparse(...)) without nesting braces, which would break the table layout. Two append overloads, one taking an Item and one taking a vector, combined with a fold expression, keep it a single call site. I build historyFiles on that: count sparse history files of a given size, numbered from first, defaulting to 100 so they don't collide with historyName(1) in publish requests. Then filesLeaving(room) fills the folder to leave exactly room bytes. It uses nine files of maximumBundleBytes plus one file named historyName(99) carrying the rest of maximumFolderBytes minus room. The header comment says the folder holds 64 MiB. I need to check that nine bundles stay under the folder limit so the remainder is non-negative for the rooms the tests use, and include request/limits.h for the constants.

Third come the answers and requests. createRequest and publishRequest wrap requestText with the usual members. createdLine and publishedLine give the exact answer bytes for create and publish. I also add notDownloaded() next to cloudFile and answersOf() for counting identical outputs across runTogether, which the concurrency tests need. folderName becomes an inline constant, "Brindell-" + workspaceA + ".brindell-sync", because several helpers and tests need the name create makes.

expectCompleteFolder asserts with gtest that the parent holds only that folder with mode 0700, and that the folder holds only manifest.json with mode 0600 and the canonical manifest text. The header comment says 98 bytes, which matches manifestText. Pulling gtest into the support source is acceptable since it is only linked into tests. I use EXPECT rather than ASSERT so that every mismatch is reported.

Edge cases: the fold in with() moves each part, and append copies vectors, which is fine at test sizes. If truncate fails, the sparse item now reports through `made` rather than throwing inside a helper, so the failure message should follow build's existing path. I also need to confirm that writeFile creates files with mode 0600 as before.

After this, the callers that used sparseFile directly must move to sparse items in build, and the create, publish and limit tests should switch to the new helpers. A test should pin down that filesLeaving really leaves the requested room: a publish just under the room is accepted and one just over is refused. It should also check that expectCompleteFolder passes on a fresh create.